When a JSON module fails to parse, the "at line N column M" in the error message is wrong for files with Windows or old Mac line endings. A lone "\r" does not start a new line. In a "\r\n" file the carriage return is counted as an extra column on the line. TypeScript error locations already treat "\n", "\r\n" and a lone "\r" as line breaks and count columns in characters. JSON errors should report positions the same way, so that an editor jumps to the right spot whatever the file's line endings are.

JsonModuleWriter::fault walks text_ up to at_ to compute a line and a column. It starts a new line only on '\n'. For every other byte that is not a UTF-8 continuation byte it increments the column. So a lone '\r' never starts a new line, and the '\r' of a "\r\n" pair adds a column before the newline resets it. Further down, location() for TypeScript has its own copy of the loop, and that copy handles line endings properly. It treats '\r' as a break unless a '\n' follows, and it never counts '\r' as a column. The two copies have drifted apart, which is the actual cause of the bug.

I could patch the JSON loop to match, but the same logic would still live in two places and could drift again. Instead I am pulling the TypeScript version out into a free function, line_and_column(text, position), that returns the pair. Both fault and location will call it. location keeps its "path:line:column" formatting, and fault keeps its "{} at line {} column {}" message. The long comment about line endings and code-point columns moves onto the new function, and location's comment shrinks to a one-liner. The function returns a std::pair, so the file needs <utility>. It also has to sit above JsonModuleWriter, in the JSON files section, so that both callers can see it.

On edge cases, the loop stops at position or at the end of the text, whichever comes first, so an offset past the end is harmless. A '\r' that is the last byte of the text counts as a break, because the i + 1 >= text.size() check covers it. For "\r\n", only the '\n' increments the line and the '\r' is skipped. Tabs still count as one character. Continuation bytes are skipped as before, so columns count code points. The existing JSON error cases use '\n' only or a single line, so their expected messages should be unchanged.

The test should use mixed endings in a single input. The input "[1,\r\n2,\r3 x]" has one "\r\n" break and then one lone "\r" break, and the error should be reported at line 3 column 3. With the current JSON code that case would report line 2, so it pins down both the lone-'\r' break and the "\r\n" pair being counted once.